The busy-cursor support (the indicator interface, the setter and the scoped guard) lives in the HTTP transport header, so any code that wants to show the wait cursor has to depend on the network layer. It should be usable on its own, without pulling in transport code.

Right now the header that declares HttpTransport and the QNetworkAccessManager-based transport also declares BusyIndicator, setBusyIndicator and BusyScope. The source file keeps a file-local g_busyIndicator that BusyScope's constructor reads: it calls begin() if the pointer is non-null, and the destructor calls end(). Nothing in that mechanism touches networking. It is a general "the program is waiting" hook that the window installs and services call. Having it here couples every user of the wait cursor to the transport.

I'll move the declarations and the global, with its definitions, into base/busyindicator.h and its source. I'll keep the behaviour identical: a null indicator shows nothing, and nested scopes each call begin and end. The transport source now includes the new header because it probably still uses BusyScope. I still need to check which other files include the transport header only to get these types, update their includes, and add the new source to the build. A test should pin down that BusyScope calls begin and end exactly once per scope, that nesting balances, and that a null indicator is a no-op.